The main window depends directly on the composition root. Its constructor calls a fixed installer, and it exposes the concrete Features object through features(). That couples the shell to every feature, and a window cannot be built with a different root. The window should instead be given its root when it is constructed. It should reach that root only through abstract start-up steps and user-defined-language access. Tests should still be able to get at the features.

Today installFeatures(TMainForm&) is a free function. It news up a Features object parented to the window, wires every feature through a MainWindowHost, and returns the pointer. The window stores it and hands it out through features(), and tests reach spelling that way. So TMainForm knows the concrete Features type and owns its creation. I want the window to receive a factory, make the root itself, and see it only as a StartupSteps, which also offers UserLanguages. Features therefore derives from StartupSteps as well as QObject. installFeatures becomes an override that works on this. The user-language part moves into a MainWindowLanguages object held by a unique_ptr, with the window reference kept in m_main. That member type is only forward-declared in the header, so the destructor has to be defined in the source file.

makeFeatures returns a lambda that builds a unique_ptr<Features> and can report the raw pointer through an optional out-parameter, so tests and benchmarks keep their handle. One detail needs checking: Features is still constructed with QObject(&main), so the window is its QObject parent, while the window also takes unique_ptr ownership. I need to confirm that the window releases the root, or destroys it before QObject cleanup, so it is not deleted twice. Every TMainForm construction site now has to pass a factory. The tests should pin down that the root reported through makeFeatures is the one whose features, such as the spell checker, are live in the window.